When a screen reader presses a picture button or a link label, the action runs inside the reader's own call. If that action opens a modal box, the reader gets no answer until the box closes, and assistive tools can appear to hang. The press should run only after the reader has its answer, as a push button's press does. If the control has left the screen or become disabled by then, nothing should happen.

Right now the accessible interfaces for the picture box and the link label act inside doAction. They check isEnabled and isVisible, then call press() or emit activated() directly. The test file relies on this: it expects "down", "click", "up" straight after doAction, and it checks the hidden-button case by hiding first and pressing afterwards. The trouble is that a press which opens a modal box starts a nested loop, so doAction does not return until that box closes. I will queue the action on the control with a queued invokeMethod instead, and do the enabled-and-visible check when the action actually runs. Checking only at call time could fire on a control that has since gone.

The tests have to change to match. After doAction, seen must still be empty, and then QTRY_COMPARE waits for the three events. For the hidden case, I press first, then hide, then process events, and assert that seen stays at three. That pins down that the check happens when the action runs. The link test switches to QTRY_COMPARE. The about-box test elsewhere likewise needs QTRY for the box closing and for the opened list.